Wide count columns are sized by the length of a count's decimal text, but that measure is private to the results-columns file. Other code, such as a writer that receives rows a block at a time, needs the same measure without copying it, so it should be shared.

Today decimalLength lives in the anonymous namespace next to reserveMore. Only resultColumns and its neighbours in that file can use it. The run is turning into a streaming one, where runAnalysisRows hands ordered blocks to a sink and no longer fills one ResultTable. A consumer of those blocks probably has to measure count widths itself, so it needs this function. Writing a second copy of the digit loop would let the two drift apart on edge cases. The sign counts as a character. For qint64 minimum, the magnitude is worked out as -(n + 1) + 1 in unsigned arithmetic so it does not overflow.

I move the function out of the anonymous namespace into corvalen and declare it in the header with a short doc comment. reserveMore stays file-local. The body does not change. A test should pin down 0→1, 9→1, 10→2, -1→2, -10→3, and both qint64 extremes, 19 and 20 characters.